When text asks for a font family that is not installed, it falls back to whichever installed family sorts first. On some machines that is a math font, so the text draws in odd glyphs. Missing families should instead resolve to the desktop's default sans.

Today `installedFontFamily` walks the comma-separated list and returns the first entry that is installed. If none matches, it returns `families.first()`, which depends only on sort order. That is why an unknown family can land on a math font. The fix belongs in that fallback. I'll remember the first entry the user wanted and build a `QFont` from it. A generic name like serif or monospace gets the matching style hint, and anything else gets SansSerif. Then I let `QFontInfo` report what the desktop actually resolves. That follows fontconfig and avoids keeping my own default table. If the result is somehow not an installed family, I'll still fall back to `families.first()`. An empty value resolves as sans-serif.

This text-outline test currently expects `families().value(0)` for an unknown family, so it has to change. It should expect `QFontInfo` of a "sans-serif" font with the SansSerif hint. That pins the font down to whatever the test machine's desktop chooses. The grammar tests that check the same fallback for an unknown family need the same update.